The trip driver lookup ignores which station the caller is working at. When the gate asks for the drivers of a bus by plate and bus code, the query searches trips, rolling trips and driver check-ins across every station in the shared database. If two stations use the same bus code or plate on the same day, an operator can be shown another station's trip and drivers. The lookup should return only the caller's own station's trip and check-ins, as the other per-station lookups now do, so that each gate sees its own data.

QueryTripDrivers takes a context string as its first argument but never names or reads it. It looks for the latest trip on or before today in trips, matching on bus_id and license_tag_no. If that finds nothing and the code has a dash, it tries rolling_trips joined to vehicles, splitting the code at the last dash into bus_id and bus_serial_no. It then lists driver_checkins for that day and bus_id. None of these queries filter on station. Trips, rolling trips and check-ins all carry a station_code now, and the related code in other places is being narrowed to the session's station. That code includes departingTrips, namedTrip, findListTrip and the condition check inserts. This function would then be the odd one out, able to pick up another station's trip or drivers for the same bus code.

The station comes from the context. I do what sendTechCheck does: parse the context with SessionContext::parse and take stationCode. That means including the station core services header here. The other option, passing the station code as a new parameter, would change the public signature. Callers already send the context, so parsing it keeps every call site as it is.

All three queries need the filter: the trips lookup, the rolling_trips fallback (filtering on t.station_code) and the driver_checkins select (filtering on c.station_code). If I filter only the trip lookup, the check-ins can still come from another station, because they are keyed on day and bus_id alone. In each query I put the station bind first and the station condition first in the WHERE, so the bind order matches the placeholders. The later mayDriveCondition fallback, used when no check-ins are found, works from vehicleId, routeId and day taken from the trip row. Whether it also needs a station restriction is worth a look, but the trip it depends on will already be station-scoped. The drivers and vehicles tables are joined, not filtered, and I leave them alone.

Edge cases to think about. A context that fails to parse probably gives an empty station code, and then nothing will match. That seems better than leaking across stations, but it is worth checking what SessionContext::parse returns. If no trip is found, the function still falls back to today and the raw code, and the check-in query is now scoped to the station as well.

Tests should set up two stations that share a bus code and plate on the same day, each with its own trip and check-ins. They should check that a query with station A's context returns only A's drivers, for both a timetable code and a rolling code with a serial suffix. They should also check that a station with no matching trip does not return the other station's check-ins.